In the bond allocation product table, the per-row win-amount editors don't reliably reflect what the code tells them. When rows are added, either during a normal refresh, when adding an editable row, when showing lost bids, or when redistributing win amounts fairly, the delegate is told to show the editor, set its text and set editability before the row is actually part of the table. The cell can end up hidden or blank, or show the wrong value. Each row's editor should show the intended visibility, text and editability every time rows are filled.

Today each place that builds a row in CPanelBondAllocationProductTable calls the delegate before calling appendRow. That holds in updateProductTableDatas, appendEditableRow, the addLostRow lambda in refreshLoseBidAllocationProductTable, and the loop in refreshFairWinBidAllocationProductTable. The delegate calls are setItemVisible, setItemText and setLineEditable; the first two are keyed by row->keyText(). If the delegate keeps its state on cells it finds by key within the model's rows, it has nothing to attach to yet. The settings then probably get dropped, or get overwritten when appendRow adds the row. That would explain the missing or stale editor text.

The fix is to call appendRow(row, totals) first and then configure the delegate, in all four places. Then the key refers to a row that already exists and the cells pick up the state directly. I prefer this to teaching the delegate to buffer settings for keys it hasn't seen yet. Buffering would need cleanup for rows that never arrive, and reordering matches how the delegate is already used once rows exist. I'll add a short comment at the first site explaining the ordering so it doesn't drift back.

The order change shouldn't affect totals, because appendRow still gets the same row and totals. In the fair-win path, row->info->winAmount is still set before the append, so the totals include the share. I still need to check that appendRow doesn't reset delegate state for existing keys, which would undo the new order. A test should fill each table mode and check every row's editor visibility, text (the formatted win amount or the zero text) and editability right after the refresh, and check that the bid and win totals are unchanged.